Starting the program does not load proteases, modifications, glycan data, fragment groups, reporter and immonium ions, crosslinkers, anchors or peptide loss groups. Their start-up steps do nothing, so none of these definitions are available after start-up. They should be read from the program's shipped definition files.

This file holds empty definitions of the start-up steps. Its header comment says each one stays only until its subsystem defines it, and then it is taken out. Today every loader, from LoadProteases through LoadAnchors, plus ShowCrosslinkers and RefreshPeptideLossGroup, is a no-op, so the program links but starts with none of these tables filled. Once the owning subsystems supply real definitions, these placeholders must go. Leaving them would give duplicate definitions at link time. LoadOrganisms and InitProMobTable have no real version yet, so they stay here as stubs.

The real loaders read files from the data folder. The ProgramTest fixture currently creates an empty data folder, so a started program under test would probably miss every file it reads. I'll have the fixture copy the shipped data folder from the source tree into each test's root instead. That is better than writing fake files in each test. A test should check that a started program comes up without missing-file prompts and with populated tables, for example that proteases and crosslinkers are present.